Exporting large tables through the viewer table generator is slow and uses too much memory. Every data cell is buffered before anything is written, and each row repeats lookups whose answers seldom change. Tables with around a million cells should export with much less memory and time, and the output must stay exactly the same: the same rows, values, formats, texts and group nodes.

Today `GeneratorState` buffers every data cell as a `GatheredCell` (value, format, numeric flag, bold, footnote count) and keeps text cells' UTF-8 text as (ordinal, text) pairs, all to be written later. I want cells written as the walk reaches them, one row each, so the state only needs a running `cellCount`. Both the gathered vector and the text pairs go. The key sorting and the bulk column appends elsewhere carry the rest of this, and anything still reading the old fields has to move to the count.

In `writeRowGroups`, every row and every group level calls `layout.groupPosition` and then searches `nodesByPosition`. I give each `GroupLevel` a vector of group positions indexed by category position. It grows on demand and fills with an INT32_MIN sentinel until a position is looked up. I also keep the last row's position and instance. Once a level is no longer fresh, a position's instance never changes, so a repeat of the last position can reuse it without the search. The cache must not be trusted while the level is fresh. The initial `lastPosition` of 0 must not match before any instance exists, which the null `lastInstance` check prevents. Tests should pin down that per-row group nodes, cell counts and text cells come out identical on tables with many groups and long runs within one group.